When a video ends while it is shown full screen, the program stays in full screen: the screen-wide window keeps covering everything with nothing left to show, and the user has to double-click to get back. A video that ends in full screen, whether it plays through or fails, should leave full screen by itself: the picture returns to its area in the video window and the player gets its controls back. The program should also survive a video's end when started without standard input, as a desktop launcher may start it, and the real-X tests should cover both.

Today the player's engine-event handler, on Ended, only marks the media inactive and then either fails or stops. Nothing touches full screen, so after the end the surface stays reparented into the screen-wide window. The real-X child test for the "full screen" scenario works around this: after the video stops it waits two seconds and, if the player is still full screen, sends a real double-click to the screen centre to leave. That workaround is the symptom. The test accepts a state the user would see as a blank, stuck screen.

I want the fix in the player's Ended handling rather than in the video window. The window's Timer1 already watches full screen and restores uiMode to "full" once it is over. I could have that watch also notice a stopped state and leave full screen itself, but that ties the behaviour to one window and leaves the blank screen up until the next tick. Calling setFullScreen(false) on Ended, right after the media is marked inactive, means it happens for every way media ends, end of file and error alike, just as if the user had left full screen. Timer1 then does its usual work: it gives the controls back and disables itself. A unit test in the video window tests can pin this down with the fake engine. Play, double-click, fire the timer while still full screen (uiMode "none"), then end with Eof and with Error. After that, full screen must be off, the caption must read the right status ("播放已停止" or "媒体错误"), and after one more tick uiMode must be "full" and Timer1 disabled.

On the real X server I add a test that drives this with real input. It plays row 1 by mouse, double-clicks the picture area, waits until the surface fills the primary screen and the full-screen window is viewable, and lets the video run out. It then checks that the full-screen window stops being viewable and that the surface sits inside the video window within the picture area. It also checks that the window at the area's centre is the video window or one of its children, and that Timer1 gives the controls back. One subtlety: the full-screen window is the program's own, and it can still be listed while the X server destroys it. I add it to own_ so ForeignWindows() does not report it as an engine window. The child "full screen" scenario needs the same. It now asserts fullScreen() after the double-click and records the window. The click workaround goes away, and the child simply waits for full screen to end.

The second concern is standard input. A program launched from a desktop launcher may start with descriptor 0 closed. The X connection opened afterwards then takes number 0. Any video output that closes or reuses descriptor 0, assuming it is stdin, would cut the X connection and end the program. I do not want to assume none does, so I make the child tests exercise it.

The parent case loop becomes a table of scenario plus an input-closed flag. Closed and open are spread across the scenarios so both paths are covered without doubling the run time. For closed cases the parent sets a second environment variable and uses setChildProcessModifier to close STDIN_FILENO before exec. The trace names the input state.

In the child, a test that passes without the hazard in place would be worthless. So when the variable says "closed", the child first checks with fstat that descriptor 0 is open and is a socket, meaning the X server connection really took that number. Only then does it play out its scenario, and the parent still checks that the child ends normally.